The block-timing benchmarks for the engine measure only the processing call. In the real host, the owner builds and publishes the engine's UI snapshot after every block, so the benchmark numbers leave that cost out and can make the per-block budget look roomier than it really is. I want both the straight and the replayed block benchmarks to be able to include snapshot publication, at both of the existing block sizes. The results should show the cost with and without it side by side, so we can see how much of the real-time budget publishing takes.

Today engineBlock times `engine->process (ctx, nullptr, n)` for each block, after a warm-up. engineBlockReplayed replays a fixed number of blocks from a prototype engine and keeps the fastest time per block. Both take only the block size from `bench.range (0)`. They run at 64 and 512 through `->Arg` calls, and the results go to `report`, which gives worst-case numbers as a percentage of the budget. None of this covers the step the owner runs after each block, where it publishes the snapshot into a triple buffer. So the measured time is lower than what a real audio callback costs.

I don't want a separate benchmark function just for publishing. Instead I'll add a second argument, `bench.range (1)`, treated as a 0/1 flag. Each function keeps a `quor::TripleBufferSnapshot` and, when the flag is set, calls `engine->publishSnapshot (snapshots)` right after `process`, inside the same timed region. That way the reported figure is the full per-block cost. Registration switches from `->Arg` to `ArgsProduct ({ { 64, 512 }, { 0, 1 } })`, so every block size runs with and without publishing. The existing MinTime, Iterations and Unit settings stay as they are. Running the 0 case keeps the old measurement, so the two are easy to compare.

A few details matter. The snapshot object has to live outside the timing loop, so building the buffer isn't counted in the time. In the replayed case, a single triple buffer is shared across all blocks and repetitions, which is how the owner uses it too. I should check that `publishSnapshot` and the triple-buffer header can be reached from this translation unit through the engine header. Publishing isn't done during warm-up, so the first few timed publishes may include cold-cache effects. The replayed benchmark keeps the minimum per block, which helps with that.